The bytes estimate for an equilibrium's profiles does its own overflow check with a compiler builtin. That ties the header to GCC/Clang and repeats the byte-counting logic kept elsewhere. It should give the same answer, saturating at the largest value on overflow, without the builtin.

Right now `equilibrium_bytes` multiplies `points` by `kProfileCount` through `__builtin_mul_overflow`. On overflow it returns the `std::numeric_limits` maximum. Otherwise it passes the product to `bytes_of<double>`, so overflow is guarded in two places. The builtin is not standard C++. I could write the check by hand, but the cleaner route is to count each grid point as one element of 17 doubles, `std::array<double, kProfileCount>`, and let `bytes_of` do the single multiplication. `bytes_of` is probably meant to saturate already, since `check_run_size` passes it `SIZE_MAX` when `rows * columns` overflows. I still need to confirm that before I lean on it. I also need to confirm that the array type has no padding, so that its size is exactly 17 doubles.

Once this is done, `<limits>` is no longer needed and `<array>` takes its place. The refusal message and its callers stay as they are. A test should pin two cases: a modest `points` gives exactly `points * 17 * sizeof(double)`, and a `points` near the top of the range gives the maximum `uint64_t`. The second case must also cover the range where `points * 17` fits but the byte count does not.